This source file does not follow the project's code formatting style. Several short helper functions are squeezed onto one line, a few statements run past the line-length limit, and the settings keyword table is aligned in a way the formatter does not produce. Running the formatter rewrites the file, which makes a formatting check fail and clutters unrelated reviews with whitespace noise. The file should be brought in line with the formatter's output. Behaviour must not change at all: the same keywords in the same order, and the same parsing, saturation and clamping.

The file holds the settings keyword table `settingsKeywords`, which has `settingsKeywordCount + 1` entries ending with an empty string. It also holds small parsing helpers. `lowerAscii`, `isDigit`, `isTrueValue` and the one-argument `readNumber` each sit on a single line. Inside the two-argument `readNumber`, the exponent saturation check against `1000000000LL` is one long line. `readWholeNumber` clamps its result to the `std::int32_t` range with two long single-line `if` statements. The keyword table is laid out nine entries per row, with the terminating `""` on its own row.

None of this is a bug. The file simply does not match the style the formatter enforces. The formatter probably wants function bodies on their own lines even when they are trivial, and it has a column limit that those long lines exceed. It also packs array initializers into its own column grid, ten per row here. Probably the file was written by hand or under older settings, so each format run rewrites it.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would likely drift from what the tool emits, and the check would fail again on the next run. I also don't want to add per-region "format off" markers around the table. That would freeze the odd layout instead of fixing it, and it would be inconsistent with the rest of the codebase. The table is the one place that needs care. Its order is probably meaningful, because `findKeyword` likely returns an index into it that other code relies on. So the reflow must keep every keyword in place, from "lat" through "tmax", with `""` still last and the entry count unchanged. Reformatting only moves whitespace, but I will still compare the sequence before and after. For the wrapped `if` statements I keep the body without braces, as the formatter leaves it. That keeps the saturation and the two clamps logically identical.

Other sources may also be out of step with the same settings. If there is a formatter configuration or a format check in the build, it probably needs a look, so the same rules apply across the tree. I will keep this change limited to layout, so it reviews as whitespace only.

Since behaviour does not change, the existing tests for keyword lookup and number parsing should pass unchanged. Those tests should keep pinning down a few things. Keyword indices must stay stable, including the empty terminator at position `settingsKeywordCount`. Case-insensitive matching of "true" must still work. An enormous exponent must still read as overflow or underflow by its sign. `readWholeNumber` must still clamp to the `int32_t` limits. A clean run of the formatter's check on this file confirms the layout itself.